Tests that switch the global ANSI code page (for example to Shift_JIS) save and restore it by hand. If an assertion throws or returns early, the restore never runs and later tests inherit the wrong code page. I want the code page put back automatically however a test ends.

Today the test LowerCaseLeavesDoubleByteCharactersAlone reads CodePage::Ansi() into a local, calls CodePage::SetAnsi(CodePage::ShiftJis), and calls SetAnsi(saved) as its last statement. Plain EXPECT_EQ does not abort, so the restore usually runs. But any fatal assertion added later, or any exception, would skip it and leave Shift_JIS in place for whatever test runs next. Other test files repeat the same pattern, and some never restore the original at all: one ends by setting GBK explicitly. They also hand-roll saves of Application hooks the same way.

I'd rather not copy the save/restore into each test. Instead I'll use an RAII guard from the shared test-support header, TestSupport::ScopedAnsiCodePage. Its destructor does the restore, so this test just declares a ShiftJis guard at the top. The guard stays alive for the whole body, which keeps both PackLowerCase expectations under Shift_JIS, including the case of a lone lead byte at the end of the string. The sibling tests switch to the same guard. The test itself should still check that the trail byte 0x41 is not lowered and that the single-byte letters are.